The seat window lets someone join with a name holding a bidirectional control character, such as a right-to-left override, though the console refuses such a name. A name like that can read differently from what it holds. The window should refuse it up front, with the console's wording.

Today the window's join path in `Exercise()` already turns away a bad address (the error names HOST:PORT) and leaves `Joined()` false. As far as I can tell, a name with U+202E passes whatever checks the window applies locally. It then fails only once the console's hello check rejects it with "the name holds a bidirectional control character". The seat command line is meant to exit with two on the same name. The window should match by using the shared name check, probably the same validation the hello message uses, rather than a second list of forbidden code points.

The test uses a well-formed address, 127.0.0.1:9, rather than the bad one before it. It pins down three things: `Join` returns false, the error text equals the console's message without its "hello: " prefix, and the window stays unjoined. This shows the refusal happens before any connection is attempted. Isolates such as U+2066 go through the same check, but one override case is enough for this test.